The deadlines tests mix in a check that does not belong there. This file should cover asking a timer what is left, expiries merged while the timer thread was late, and absolute firing times. The test that refuses invalid times (a nanosecond field of a full second, a negative period) and checks that the old setting goes on is about failure handling. It should leave this file, and the opening comment should stop claiming the file covers it.

Today Deadlines.ASetRefusedForItsTimesKeepsTheOldSetting arms a probe at one-tick intervals and waits for a few firings. It then calls chronel_settime with tv_nsec of 1000000000 and chronel_settime_abs with a period of {-1, 0}, expecting EINVAL from both and two "timer_settime error" log lines. Finally it pauses and resumes to show the earlier setting still fires. That is a test of the library refusing bad input, not of deadlines. Its siblings in the file, such as AbsoluteDeadlinesKeepTheirClockAndPhase, are about remaining time, overrun counts and absolute times. The header comment lists "refusing bad times" only because of this one test.

I am removing the test from this file and trimming the header to the three things that remain. I am not rewriting the test to fit the deadline theme, because its value lies in the error path: EINVAL comes back, the error is logged, and the old setting survives. That fits better beside the tests of what happens when the system says no. Around this, the shared includes are being tidied: <set> moves into support.h and out of the individual test files, and some fixtures switch from Quiet to Serving. I still need to confirm that another test covers both invalid-time cases, both the EINVAL returns and the two log lines, so the refusal behaviour does not lose its coverage.